The progress window falls behind and can become hard to read. While a file is being analysed, or a tool has not printed anything yet, the batch runs without the event loop. During that time the window still shows the previous file's names, figures and bar. Only the status text gets repainted. The status colour from the settings is applied exactly as given, so on the darker styles it can all but vanish against the panel. A minimized progress window also stays minimized when it is asked to show. What the user sees should match the current state and stay readable.

Right now `SetLineText` only records a change through `FLineChanged`, and only while `FHandlingLine` is set. Outside a line, nothing repaints. `SetStatus` works around this by calling `lblStatus->repaint()` when no line is being handled. Everything else bypasses that bookkeeping: `SetInputFile` and `SetOutputFile` call `setText` directly, `ClearStats` clears the four labels directly, and `SetPosition` only flags a change inside a line. So when a new file's analysis blocks the loop, the screen keeps the old input and output names, stats and bar position. The only fresh thing is the status text.

I want a single place that every visible change goes through. I'll call it `Changed()`. Inside a line it just sets `FLineChanged`, as today, and the line handler's pump does the rest. Outside a line, and only if the form is visible, it activates `pnMain`'s layout and repaints the whole panel.

Repainting just the label whose text changed is not enough. An emptied stat label loses its width once the layout is activated. The panel then has to paint over the place where that label was, otherwise the stale figure stays on screen. To make this work:
- `SetInputFile`, `SetOutputFile` and `ClearStats` go through `SetLineText`.
- `SetPosition` calls `Changed()` whenever the position actually moved.
- `SetStatus` drops its own repaint.

The status colour is the second problem. `SetStatusColor` puts the settings' colour straight into the `WindowText` palette role. The ground behind it belongs to the style, and a style may paint a gradient or a picture rather than a flat `Window` colour. Checking the palette alone would miss that. Instead I render what `pnMain` paints under `lblStatus`'s geometry into an image, using `DrawWindowBackground` so the label's own text is left out. From that image I take the darkest and lightest pixels. If the wanted colour reaches `ReadableContrast` against both, it is kept as is. Otherwise I step it towards black and towards white, 40 steps each way, and use the first mix that reads. If none does, I fall back to whichever of black or white reads better.

That means I have to remember the wanted colour in `FStatusColor` and recompute the shown colour in three cases:
- when the style changes (`SetStyleColors`),
- when the window is shown, since before that the geometry is not laid out and the ground cannot be judged,
- and when the colour is set.

An invalid or empty geometry gives a null image. In that case the wanted colour is returned unchanged. If the shown colour actually differs from before, that counts as a change too, so the label is repainted even outside a line.

`ShowView` just calls `show()`, which leaves a minimized window minimized. I'll add a small restore step that clears `Qt::WindowMinimized` first and then shows the window.

For tests:
- The existing colour check should use colours that already read on the test ground. A dark red of `0x90` should come back exact, and `clWindowText` should resolve to black rather than being misread as a dark red. A bright `0xFF` red, or `clBtnFace` on a light ground, would now be adjusted, so it can no longer be expected verbatim.
- The batch test should show the form and watch what the labels and bar actually paint during each file's analysis. It should check that the painted values equal the new file's values, not the previous file's, and it should treat a zero-width label as painted empty.